The net-to-gross calculation is slower than it should be. The solver searches for the gross amount and recomputes the net figure many times. On every try it rebuilds the income-tax tariff, re-sums the weighted working days over all day lines, and recomputes the full-month minimum-wage income-tax exemption. None of these change during one payroll calculation. Each should be worked out once per calculation and reused, so that grossing up a payroll gets faster. Every figure the calculator produces, both gross-to-net and net-to-gross, must stay exactly the same.

In `Calculator`, three values are computed again every time they are asked for. `TaxTariff::of` runs in `fullMonthIncomeTaxExemption`, in `bruttenNet` and in `run`. `weightedDays` loops over every entry in `in_.dayLines` and looks up each coefficient list in `in_.paramCoefficients`, adding them up in long double. `fullMonthIncomeTaxExemption` adds up the prior months of `in_.minimumWageBase` up to `r_.ay` and then calls `taxOn` twice. When the net-to-gross solver drives `bruttenNet` and `nettenBrut` step after step, all of this work repeats, even though none of its inputs change during the search.

I plan to keep each result in a `mutable std::optional` member, filled on first use. The methods are const and are called from const paths such as `bruttenNet`, so the members must be mutable. A single `tariff()` accessor hands out a const reference to the cached `TaxTariff`, and all three call sites bind to it. Computing the values eagerly in the constructor would also work. But `fullMonthIncomeTaxExemption` reads `r_.ay`, which may only be set part-way through `run`, so computing on first use is the safer timing. It also avoids building a tariff on paths that never need one.

There is one detail to verify. `bruttenNet` and `run` currently build the tariff from a local `p`, while `fullMonthIncomeTaxExemption` uses `in_.param`. The shared accessor will use `in_.param`, so I need to confirm that `p` is only an alias for `in_.param` in both places. If `p` were ever a modified copy, reusing the cached tariff would change the results. I also need to check that `r_.ay`, `in_.minimumWageBase`, the day lines and the coefficients cannot change after their first read inside one `Calculator`. If the same instance were reused for a second run with different inputs, the caches would return old values, so I have to confirm that each calculation gets its own instance. `weightedDays` must still store the same `double(d)` conversion so that rounding does not move.

Outside these methods, the file needs `<optional>` included if nothing already brings it in. The new members go next to the existing state after `addSsk_`. I will put a short comment on the declarations explaining that the values are fixed for the calculation and why they are cached. The header of `fullMonthIncomeTaxExemption` should gain an early return, so that the cached path skips both the loop over prior months and the two `taxOn` calls.

A test should run several payrolls both ways, gross to net and net to gross. It should cover months at the ends of the range, such as `ay` equal to 1 and 12, and a case with more than one day line and coefficient, and it should check that every result field matches the values from before this work. The net-to-gross case should also confirm that the solver still reaches the same gross figure, which shows the cached tariff and exemption behave exactly like the recomputed ones.